A background backup currently holds the lock on every company for as long as it takes to compress the whole user data folder. On a large folder that can take a long time, and for all of it colleagues cannot open or save any company. The background backup should keep each company unavailable only for the short moment its files are captured. The archive itself must stay the same: the same files, the same exclusions and the same file dates as today.

Today TZipThread::Execute builds a BloccoDitte on radice_ and then calls ComprimiCartella on radice_ while that object is alive. That locks every company for the whole compression. The only way to shorten the lock is to compress something that no longer needs it. So I capture a picture of the folder first, locking each company only while its own files are captured, and then compress the picture with no lock held.

IstantaneaBackup does the capturing. I construct it from radice_, from a private folder given by CartellaTemporaneaIstantanea(radice_), from the program's own files (FileDelProgramma) and from esclusioni_. Then ComprimiCartella runs on istantanea.Cartella() instead of radice_. Inclusions and exclusions are passed through as before. Two things belong to the GUI thread: the settings object that records temporary folders, and probably FileDelProgramma as well. So the TemporaneoRegistrato for the picture folder is created inside the first Synchronize, and released in the final Synchronize next to the archive's one. I compute the folder path outside so both places use the same one.

Edge cases:
- The picture's constructor can throw, for example when a company stays in use past its wait, or when a save journal cannot be dealt with. The existing catch turns that into errore, so riuscito stays false, and the registrations are still released afterwards.
- The picture must keep file times, so the archive dates its entries as it does today.

A test should check three things. A company is lockable by others while the compression runs. The archive matches one made from radice_ directly. The picture folder is gone after both success and failure.